In the page properties dialog, choosing the password page in the key list makes the "login to page" row appear, and the dialog grows. The OK button then shifts away from under the pointer, so a click aimed at OK can land somewhere else. The dialog should keep the same size and OK should stay in the same place whether or not that row is shown.

Today the password panel ("PasswordPanel") is hidden or shown according to the row selected in the keys list. When it becomes visible, the layout asks for more room and the dialog resizes, which moves "OkButton". The fix is to lay the dialog out for its largest form, sized with the password row present, so that showing or hiding the row changes nothing around it. I could instead fix the size after the first show, or keep the panel's space reserved while it is hidden. Sizing for the largest form holds up better, because it doesn't depend on which row happens to be current when the dialog first appears. I'll need to check how the panel sits in the layout so that hiding it leaves empty space instead of collapsing the dialog.

The test sets up a page with two key jumps, the second pointing at page 250, which probably makes row 1 the password page. It loads and shows the dialog, selects row 0, and processes events. It then asserts that the panel is hidden and records the dialog's size and OK's position mapped to the dialog. After selecting row 1 and processing events again, it asserts that the panel is visible and that both the size and OK's position are unchanged. Processing events matters here, since resizes from the layout are applied after a delay.